The history search window (TFPesqSv) and the swap query window (TFTrocas) carry the same filter code twice. Both build the row of start date, end date and number fields with their captions and the two search buttons. Both run the service chooser and read the chosen services back. Both put the focus on whichever field a query plan refuses, and both format the "Serviços:" label. The copies are already drifting apart; for example, only the history window has the kind selector. I want one shared implementation that both windows use, so that the filters look and behave the same and a fix made in one place reaches both.

Right now each window has its own anonymous `captioned` helper that stacks a QLabel over a control. Each constructor then lays out "Data Início", "Data Fim" and "Número " in an QHBoxLayout, adds a stretch, and puts Button3 above Button2 in a vertical layout. The history window also places its `kind` widget after the number field. Button3Click calls LoadServices, ChooseServices and ChosenServices one after the other. Button2Click picks Edit1, Edit2 or Edit3 from plan.field and calls setFocus and selectAll on it. showChosenServices joins the service codes with commas, or shows "Serviços: todos" when the list is empty. All of this is the same text in both files, apart from the kind widget.

I'll move it into a small shared header, queries/QueryFilters.h, with four free functions. FilterRow takes the parent, the three edits, an optional kind widget (the swap window passes nullptr) and the two buttons, and returns the QHBoxLayout, so each caller keeps adding its bottom row and other layouts as it does now. AskServices wraps the load, choose and read sequence and returns the list. FocusRefusedField maps a HistoryField to the right edit. ChosenServicesLine produces the label text. I'm choosing free functions over a shared base widget or filter panel class. The two windows are already different FormWindow subclasses that own their edits as members, and turning the filter into its own widget would mean rewiring signals like Edit1Change. Plain functions that take the existing widgets change less.

Some edge cases need care. The kind widget has to land in the same position as before: after the number field and before the stretch. A null kind must add nothing. FocusRefusedField must keep the fallback that any field other than FirstDay or LastDay goes to the number edit. ChosenServicesLine must keep the exact strings, including the accented "Serviços" and the comma with no space. The number caption keeps its trailing space. Both windows need to include the new header, and their now-unused `captioned` helpers go away. The swap window's print lambda is also being simplified in the same pass to call a PrintLines overload that takes the layout directly; that overload probably needs adding next to the existing print helpers.

For tests, I'd pin ChosenServicesLine for an empty list, one code and several codes. I'd also check that FocusRefusedField focuses and selects the expected edit for each HistoryField value. For FilterRow, a test should count the layout items with and without a kind widget and confirm the buttons' vertical order.